During a syslog flood the page cannot keep up. Every incoming message is parsed, filed and inserted into the list one at a time. As the list grows, each insertion costs more, and the window becomes sluggish or freezes. A slow disk can also hold up the window while the automatic files are written. Messages the receiver cannot keep up with vanish without a trace. I want the page to stay responsive under heavy traffic with a large list, and I want it to show how many messages were dropped once any are.

Today AddMessage handles one message per call. It parses the text with ParseSyslogText, falls back to the sender's address as host, and, if Auto Save is checked, hands that single entry to m_AutoSave.Append; a new file clears the page. It then appends one node to the store and one row to m_Model. Each of those rows means a beginInsertRows/endInsertRows on the QTreeView. The flush timer calls FlushAutoSave, which waits on m_AutoSave.Flush() for as long as the write takes. Nothing on the page reports messages lost before they reach it.

Per-message work on the UI thread is the cause. The view re-lays out its rows on every insertion, so a flood costs roughly rows times messages. Parsing belongs off the window thread too. So I'm making the page a TSyslogBatchSink. The receive thread parses into a TSyslogBatch, and AddBatch takes the whole batch at once: it finishes the nodes with the current time, files them all with one Append, and stores them with one Add. Batching alone is not enough, though, because even one insertion per batch still lays out every row. I keep the stored-but-unlisted pointers in m_Unlisted and list them at most every ListInterval. That is 100 ms plus one millisecond per 4000 rows, which keeps the layout cost, about 250 ns per row, to a small part of the window's time. A one-shot m_ListTimer, armed for the remaining wait, makes sure a quiet period after a burst still shows everything. The model's Append takes a vector for this purpose. I'm also moving the page to a QTableView through a new NewSyslogTableView, and the shared setup, now with single selection, goes into a helper that the tree-view builder uses too. The double-click and header-click connections move to the table's signal and horizontalHeader.

For the disk, the flush timer now calls Flush with a 50 ms bound. Whatever is left gets waited for again at the next tick, and the timer stays on until a flush succeeds. The destructor still calls the unbounded FlushAutoSave so nothing is lost on close.

The edge cases need care. A batch can cross the threshold partway through, so Append returns the index where a new file starts, or npos. On a new file the page clears, and only the nodes from that index on are stored, so the page again begins with the file's first message. Clear must empty m_Unlisted, since those pointers refer to the store it drops. A column click must list everything pending before sorting, or late rows would land unsorted at the end. AddMessage stays for single messages: it wraps the text in a one-datagram batch, goes through AddBatch, and lists at once, which keeps direct callers and tests immediate.

The dropped count comes with the batch. A label pair, hidden at start, shows that number once it is above zero. I'm giving it a fixed width, like m_Num, so updating it doesn't re-lay out the toolbar. I'm also adding TakenCount, which counts every message the page accepted regardless of Clear, so throughput can be checked even when auto-save restarts the page.

Tests should cover these points. A batch of N messages raises TakenCount by N and StoredCount by the kept part. During a burst the view's row count lags the store until the list timer fires or a sort is clicked, then matches. A batch crossing the threshold leaves only the tail from the returned index on the page. The dropped label stays hidden at zero and shows the batch's number after. The flush timer keeps running after a partial flush and stops after a complete one. Double-click and column sorting still work on the table view.